A menu can only end through its buttons or their shortcut letters, so an application cannot offer its own single-key commands, such as "/" to start a search in the main menu. Callers need to name a few keys that close the menu and be told which key was pressed, distinct from any button's result.

Right now menu_dialog::key ignores everything but function keys. Up, Down, PgUp, PgDn, Home and End move the focus, and any character falls through to the generic handling, where button shortcuts live. The caller has no way to reserve a character. I'll add a caller-owned string of ASCII exit characters to the conf. The menu checks it first, so "n" wins over a Navigate shortcut. On a match it records boxkit_key_code(ch) as the dialog's closing code, a value offset from BOXKIT_KEY_BASE so it never collides with a button code. run_dialog then returns that code instead of redrawing. I match with strchr, which means I have to reject ch == 0, because strchr finds the terminator. I also have to reject ch ≥ 0x80, since the setting is ASCII.

The conf copy has to duplicate the string. The tests should check that the match is case-sensitive ("N" still presses the button), that the focus survives, and that leaving the setting unset ignores the key.